Scrolling the plot with a touchpad does nothing. A touchpad sends many small wheel deltas, and each one alone is less than a full wheel notch, so none of them moves the range. Small turns should add up until they make whole steps, so that touchpad scrolling works the same way a mouse wheel does.

Right now wheelEvent takes the dominant axis of angleDelta and computes steps as the delta divided by 8 and then by 15. That is integer division, so any delta under 120 gives zero steps. A touchpad sends a stream of deltas such as 40 or 50, and every one of them is thrown away. The fix is to keep a running remainder per axis. I'll store it in a QPoint member called m_wheelPending. Each event adds its delta to the remainder for its axis, scrolls by the whole multiples of 120, and keeps the rest. Qt also offers pixelDelta, but not every platform provides it, and angleDelta already fits the existing step logic.

Because integer division truncates toward zero, negative remainders work too: a turn back cancels pending forward movement. setPlotRange has to clear the remainder so that old scrolling does not carry over into a new range. I accept the event and return early when there are zero steps, so no redraw happens. The tests should cover several small turns adding up to one step, sideways turns that overshoot and then come partly back, and a turn that reverses before reaching a step. They should also check that no picture rebuild happens when the range does not move.